The standard errors reported for a 2D Gaussian fit to Poisson-noisy data are not trustworthy. The current estimate takes a single average noise level for every parameter, but counting noise grows with the signal. Parameters tied to the bright peak and parameters tied to the flat background then get errors that are too small or too large. I want per-parameter errors that match the actual scatter of fitted values across noise realisations, so users can rely on them.

At present, MModelErrors builds A = JᵀJ from the finite-difference Jacobian columns. It inverts A by Gauss-Jordan on an augmented un×2un array and sets each variance to s² times the diagonal of A⁻¹, with s² = sum/(m−n). That is correct only when every residual has the same noise. These fits are unweighted, though, and Poisson noise varies from pixel to pixel: the pixels near the peak are much noisier than the background. A single pooled s² therefore gives each parameter the mean noise, not the noise in the pixels that actually constrain it. Weighting the fit would be one fix, but that changes the estimator itself. The cheaper and more general fix is the sandwich covariance A⁻¹(Σ rᵢ² gᵢgᵢᵀ)A⁻¹ scaled by m/(m−n). This leaves the fit alone and needs only the residuals in `base`, the Jacobian columns and the inverse that is already computed.

I copy the right half of the augmented array into `inverse`. For each residual i, I form the row of J·A⁻¹ and accumulate r² times its square into the diagonal of `h`. Only the diagonal is needed for standard errors. `sum` is no longer used, so I silence it. The singular and zero-degrees-of-freedom early returns stay in place, and a non-positive variance still maps to 0. The header comment has to describe the new formula. The old test checked a single realisation against two standard errors. The new test should run several seeded realisations, require every deviation to fall within a few reported errors, and check that the RMS of the deviations, measured in reported errors, lies near 1. That pins down that the errors are neither inflated nor shrunk.